A product's badge shows as done once every box has a logo and no logo is low resolution, even when a box's logo variant barely shows against the garment. The badge should stay unfinished while any box has a low-contrast warning, and its tooltip should list those warnings next to the low-resolution reasons. Users can then spot unreadable prints from the product list.

Right now badge_done checks only two things: with_logo must be at least boxes, and low_resolution must be empty. badge_tooltip starts from progress_sentence and adds one "Low resolution: " line per reason. Contrast problems are now detected for each box: the canvas gets a contrast mark, and export writes a low-contrast summary. The product badge never sees any of this, so a product whose logo does not read on the garment still looks finished. I'll make badge_done also require progress.low_contrast to be empty, and make the tooltip append each low_contrast entry on its own line. The low-resolution lines carry a prefix, but the contrast lines don't, because each warning probably already says what is wrong.

ProductProgress probably needs a low_contrast string list, filled wherever low_resolution is filled. That part still needs a look. Tests should check three things. A fully logoed product with a single contrast warning must not be done. Its tooltip must contain the warning text. A product with no warnings must keep its current tooltip.